The font dialog and the TFont-to-QFont conversion live in the inspector's dialog module, even though other parts of the program need them. The text-edit dialog, for example, pulls in inspector headers just to pick a font. Font choice should be a shared UI facility that any part of the program can use without depending on the inspector.

Today the inspector dialogs header declares ToQFont and ChooseFont next to the row-dialog registry and ChooseBitmapFile. The implementation builds a QFontDialog, sets its object name (FontDialog by default, FontTypeDlg from the main window), runs it through ExecModal, and on accept maps the family, a positive point size and the four style flags back into TFont. Because of this, callers such as ttxtedit include the inspector header only for the font helpers, which couples dialogs to the inspector. I am moving both functions, unchanged, into the UI base under app/ui/fontchoice.h. The inspector header includes that header, so existing inspector callers still compile. The inspector source drops QFontDialog, and its comment no longer says both built-in dialogs go through the prompt seam. The ttxtedit source includes fontchoice directly.

I still need to check every other ChooseFont and ToQFont caller, including the main window. I also need to make sure the new file keeps the ExecModal seam, so tests that answer the dialog by object name, and the size fallback to 8, keep working. A test should confirm that the dialog name, the accept path and the cancel path behave as they do now.